Storing the mail server's admin password refuses any character that cannot be kept in the configuration file, and that part works. The trouble is the refusal message: it quotes the offending character. Every error goes to a log that more people can read than the configuration file, so part of the password ends up there. The message should still explain why the password was refused and that nothing was stored, but it should name no character of it.

Today `storeAdminPassword` runs two checks. The first walks the password one character at a time, taking a surrogate pair as one character, and throws if `Ansi::holds` rejects it. The second scrambles the password and throws if the result contains a line feed or carriage return. That happens for "Š" and probably for U+008D too. Both `TarveloError` messages splice the character in with `.arg`, and that text reaches the log. I'll build one fixed error before the checks and throw it from both places. It says the password holds a character that can't be stored encrypted, either Š or one Windows-1252 doesn't know. I don't want two different texts either, because they would tell a reader which check failed, and the line-break one points almost straight at Š. The second check also no longer needs an index. Today it reads `password.at(i)` using an index into the scrambled string, so it becomes a plain `contains` on `\n` and `\r`.

The test that compares messages has to change along with this. It should feed ł, an emoji (to cover the surrogate path), Š and U+008D, and expect the same wording for each. It should also confirm the earlier stored password is untouched afterwards. It is probably worth checking whether any other caller or translation depends on the old message text.